The installed window backend is owned by a static smart pointer, so it is destroyed during static teardown at process exit. Tasks still running at that point can reach into the already-destroyed backend. The backend should stay valid until the process has fully ended.

Right now `installed` is a file-scope `std::unique_ptr<HostWindowBackend>`, and `current` caches its raw pointer for the lock-free fast path in `host_WindowBackend()`. When static destructors run at exit, the unique_ptr deletes the backend. `current` still holds the old address, so any worker task that is still running and calls `host_WindowBackend()` gets a dangling reference, as does anything already holding a reference. Trying to order teardown or join every task before exit is fragile. Leaking the backend on purpose is simpler and costs nothing the OS won't reclaim.

So I make `installed` a plain raw pointer that is never deleted. `host_InstallWindows` releases the incoming unique_ptr into it. The headless fallback uses `new HeadlessWindowBackend()`. The install-once check, the locking, and the acquire/release pairing on `current` all stay as they are. I'll add a comment explaining that the leak is intentional so nobody "fixes" it back. Any test that depends on the backend's destructor running would need a look. A test should confirm that the first install wins, that a second install returns false, and that the fallback is headless when nothing was installed.